A test commissioner on the device fails when its first two events are scheduled back to back, for example ending a session and then at once starting a PASE attempt. Its stack starts lazily on first use. Because starting draws random bytes, another due event can run mid-start and find the stack half started. Both events should complete, and the PASE attempt should establish a session.

Right now the AirCommissioner's message layer is started on first use, inside whichever of its queued events runs first. Starting it draws random bytes, and that draw lets the next due event run. If that next event belongs to the same commissioner, for instance a StartPase queued just after an EndSession, it sees the layer half started and starts it again. I could guard each Run against re-entry, but that adds state to every event path. The simpler fix is to do the start once in the Impl constructor, with an empty Run, after the transport hooks are set up and before any event of this commissioner can exist. Then nothing of its own can be waiting to interleave. I still want to check that no other queued work depends on the start being lazy.

The new test should pin down exactly that ordering. It opens the window on home, calls EndSession and then StartPase with the factory passcode with no wait between them, and polls for up to 10000 one-millisecond sleeps. Then it expects the end callback to have fired, the outcome to have ended with CHIP_NO_ERROR, and Session() to be non-null.